Storing an item's content works, but its plumbing is copied across modules. Each place opens and undoes its own savepoint by hand. SQL text is glued together inline. Item type codes appear as bare numbers such as 4, 7, 10 and 13. Status messages are written straight into the first status panel. Reasons meant for the user are thrown as engine errors, so they cannot be told apart from real database faults. I want these pieces shared and named, so that the store, import, page-completion and rename/delete code behave the same way and can be read and tested without guessing what a number or query means.

Today the store code keeps a private StoreSavepoint class. It runs "SAVEPOINT tm_store" on open(). On release() it runs "RELEASE tm_store". If it is still open when destroyed, it rolls back to the savepoint and releases it, swallowing any error. The import batches do the same job by hand with "tm_import", keep their own open_ flag and repeat the rollback-then-release pair. I plan to use one shared savepoint type that takes a connection and a name. It needs open, release, rollback and isOpen. Its destructor must still roll back and release when left open, and release must do nothing when it was never opened. The store opens the savepoint only when a companion folder exists. That rule and the reason for it, that a single statement needs none and would copy pages into the statement journal, move into a comment where the savepoint is made.

The failure path mixes two kinds of error. fail() throws EngineError with text like "the item is not in the archive", which is a reason for the user, not a database fault. I want fail() to throw an ActionError, and storeContent to catch it and report the message, as it does now for EngineError. The EngineError catch stays for real engine faults. I'm not sure whether ActionError will derive from EngineError. Putting its catch first keeps the behaviour right either way. The catch-all branches and the close-then-rethrow around storeRow stay as they are. Page completion throws the same messages, so it should switch as well.

The SQL is built inline with quoted() in several modules. The delete from fileblock, in particular, is copied between store and import. Some of the literals also carry long runs of blanks in the middle. Moving every statement into shared builders gives one place where ids are quoted and columns are named. The builders must produce the same statements: the selects must return the same columns, and file blocks must still be read back in indexid order.

The bare codes become named constants. Text is 4 and a captured page is 7. Page-with-files codes are 10 and 13, and their waiting forms are 14 and 15. The text-only scope check, the store branches, the final "stored == text" check and companionFolder all use these names. Rename/delete compares codes as strings. There I need a text form of each code that matches exactly, so "010" or " 10" must not count.

reportFailure and the import's showStatus both write to statusPanels[0] after a null check. A shared reportStatus on the main state replaces both, so that null check has to live inside it. The QLabel includes then become unnecessary in those files.

Tests should pin down several things. companionFolder must give ".files" for 10 and 14, "_files" for 13 and 15, and nothing for any other code. A TextOnly store of a non-text row must return -1 and leave the row untouched. A failed companion-file insert must undo the content write as well, leaving no partial rows. A failure must set the status text "The content of item %1 could not be stored: %2" with the readable reason. Storing the same item twice must not double its fileblock rows. The statement builders should be checked for correct quoting of ids that contain a quote.